The desktop charts (customers and sales per day of the current month and per month of the year) are slow to build on large databases. Each chart table is filled from a grouped query per table, and that grouping makes SQLite sort every row of the year before returning anything. I want the four chart tables computed faster, still reading each of the two tables only once, with exactly the same values as today. That includes the existing rules: trailing blanks and letter case are ignored when matching a sales date to a day, and October sales are never counted under January.

Today `customersByDate` and `salesByDate` each run one SQL statement. The statements filter on `left(date,5)` equal to the year prefix and `group by` the date column, with `count(*)` for customers and `sum(总金额)` for sales. The four `...From` functions then walk the resulting `RecordSet` and fold each row into a day or month slot. `computeChartTables` shares the two result sets across all four tables. The work is already split sensibly. The cost is the `group by`: SQLite sorts all of the year's rows just to collapse them into a few hundred distinct date strings, and this is done on every table open.

I plan to keep the shape, one read per table producing totals per distinct date text, and move the grouping into C++. A `Statement` over a plain `select 购买日期 from 客户表` or `select 日期, 总金额 from 销售表` steps through rows in storage order. I check the year prefix directly on the raw bytes from `sqlite3_column_text` and `sqlite3_column_bytes` with a `memcmp`, and accumulate into an `unordered_map` keyed by the exact byte string. One helper serves both tables. It treats a one-column statement as counting, adding 1 per row, and a two-column one as summing column 1. The result is a plain vector of (date text, total) pairs, which the `...From` functions iterate instead of the record set.

I could have kept SQL and added an index, or kept the `where` and dropped only the grouping. But an index means a schema change, and filtering in SQL with `left()` still costs a function call per row. Comparing the prefix on bytes I already have is cheap. Converting to `QString` only once per distinct date, not per row, also matters.

The tricky part is that SQL grouped by the column's own comparison, which ignores trailing blanks and case. My hash groups by exact bytes, so "2026-3-5" and "2026-3-5 " now become separate entries. That is fine as long as every consumer matches per entry and sums. `salesPerDayFrom` already uses `sameDateText` per date, and the month functions use `startsWith` or `left(7)`, so separate entries land in the same slot and add up to the same total. The year prefix is digits and a dash, so case cannot matter there. NULL dates and texts shorter than the prefix are skipped before `memcmp`, which also avoids reading past a short string. The map's iteration order is unspecified. The slot sums do not depend on order, though floating-point sums of money could probably differ in the last bits from the old SQL sum, so I want to check how the tests compare values. I am also adding short comments on each `...From` function that state its matching rule, including the October/January one.

Alongside this, the header comment on `computeChartTables` no longer mentions grouped queries; it should say the two tables are each read once. The raw SQLite benchmark that times the same work should do the same single pass with a hash table, so the comparison stays fair. Its check value needs a look so it still exercises the result.

Tests should pin down that `computeChartTables` equals the four individual functions. They should also cover seeded rows with trailing blanks and mixed case in sales dates, dates from other years, NULL or too-short dates, and a January versus October case. The values must match what the old grouped queries produced. The existing desktop chart assertions should keep passing unchanged.